When three pivots come in a row ahead of a determined wheel, the fast search still visits every value of the first pivot one at a time. It assigns each value and fixes its derived products before the pair walk of the next two pivots even starts, and this happens even when most values lead nowhere. The goal is to count these values the way pair walks already count theirs, so they are only visited when they lead somewhere. Step counts, and so where the search gives up, must stay the same as a search that visits every value.

Today, a level whose wheel is pivot k, with pivot k + 1 next and pairs walked from there, has no special path. It goes to `Cycle` when `known == pivotIndex + 1` and there are linked products or a determined wheel next. Otherwise it goes to the ordinary loop, which probably assigns pivot k for each value and descends, and only the next level reaches `WalkPairs`. So every value of pivot k pays an `Assign` and a `FixLinked`, even when the pair walk under it finds nothing. `WalkPairs` already shows the better pattern: it counts the steps of each refused value and assigns only where a value is actually visited.

I want the same for the outer pivot. First I add a flag on `Wheels`, `tripleAt[lv]`. It holds when the wheel at lv is a pivot, the next wheel is the following pivot with `pairAt[lv + 1]`, and the products derived from lv take every value (`linkedCount[lv] == 0 || linksAcceptAll[lv]`), which mirrors the `chainAt` condition. I compute it in a separate loop after `pairAt` is final, with `lv + 3 < count` as the bound, since `pairAt[lv + 1]` has to be set already.

Then `WalkTriples` loops over the values v of pivot k. It charges one `Step` for the visit of pivot k + 1, skips the pass if that pivot's `laterCycle` is empty, and calls `WalkPairs(lv + 1, middle, &outer)`, with v held in an `Outer` that is not yet assigned. The alternative would be to duplicate the pair walk with a third index. I reject that, because `WalkPairs` only needs one change: its numerators start from `part[k]`, the contribution of pivots before k. With an outer value pending, that becomes `part[k - 1][t] + mu[t][k - 1] * v`. I fold this into a small `before` helper and precompute the bases for j, the wheel after, and the chain wheels j1 and j2. The first time a value is visited, `WalkPairs` assigns pivot k - 1 and runs `FixLinked(lv - 1, true, k)`, then sets `assigned`. It does this before assigning k itself, so the assignment order matches the ordinary path. That `FixLinked` can't fail, because `tripleAt` requires the derived products to take every value.

In the dispatch I move the walks ahead of `Cycle`. A pair or triple level only qualifies when its products take every value, so nothing is lost by skipping `Cycle` there. Keeping `Cycle` first would grab those levels whenever linked products exist, and the walk would never run. This changes behaviour for existing `pairAt` levels that have linked products, so I need to check that the step totals stay identical. Both paths still require `Pruning::kBounds` and `!BoundsOn()`.

There are some edge cases. An empty middle range still costs the one step for each v, as visiting would. `gaveUp` is checked after each inner walk so the search stops exactly where a stepwise search would. The pending step accounting inside `WalkPairs` is unchanged, so values refused at j or at the wheel after still cost one or two steps.

For the test, I add to `CountedValuesGiveUpWhereVisitedOnesDo` an equation with three pivots in a row before a determined wheel, where a product derived from the second takes every value. It should pin down that the counted search gives up at the same step as the visiting one and finds the same answer. That exercises the lazy outer assignment and its `FixLinked`.